When the login screen comes back after the password reset form it presented is cancelled, no field has the keyboard. The user has to tap a field before typing. The first empty field should take the keyboard again, as it does when the login first appears: the name field if it is empty, otherwise the password field.

Today viewWillAppear in BCLoginViewController hides the status bar, calls the base class, and then makes the password field first responder if BCFieldHasText says the username field has text, and the username field otherwise. That works on the login's first arrival. When a form presented over the login is dismissed, though, the login is probably not in the window yet while it is about to appear. The becomeFirstResponder call then has no effect, and nothing holds the keyboard once the reset is cancelled.

I'll move the choice into a private focusFirstEmptyField. viewWillAppear keeps calling it, so the first arrival behaves as before. A new viewDidAppear override calls it again only when neither field is first responder, so a field that already has the keyboard is left alone. The header needs both declarations. Tests should cover a cancelled reset with an empty name, where the name field gets the keyboard, and with a typed name, where the password field does. They should also check that typed text lands in that field. The radio's KRLoginViewController wrapper gets its own test as well.